The rule for what happens to playing music when a new file is selected is copied into four selection handlers: full selection, reduced selection, open-as-picture and open-as-audio/video. The audio/video copy is written differently from the rest. The player and overlay sizes are also redeclared in several files. One shared rule and one set of sizes are wanted, so the handlers cannot drift apart.

Today, FileSelection, ReducedFileSelection and failikOpenAsPict_Click each run the same step inline. If musicAll is checked, MM1 is shrunk to zero width and height and the step succeeds. Otherwise the player's URL is emptied, and the step returns false when MM1 has no object. FailikOpenAsAudioVideo_Click inverts the condition, and only the URL reset goes through Step; the shrinking happens outside any step. kPlayerSize and kOverlaySize are declared in several anonymous namespaces, and the picture file declares kOverlaySize again.

I'll add a private Form1 member that holds this rule and returns the step's result, and every handler will call it inside a Step. For the audio/video handler this means the hide branch now also runs as a step that returns true. That should keep the same effect, but how Step treats a true result there still needs a look. The sizes move into the header as inline constexpr, and the local copies are deleted so nothing is redeclared. A test should check three things: with musicAll checked, MM1 is zero-sized and its URL is left alone; unchecked, the URL is emptied; and a missing player object gives false.